Parts of the WSA event loop source do not match the project's formatter style. One signature is wrapped although it fits on one line, and an early return in the close handler runs past the column limit. This makes formatter checks and later diffs noisy. The file should match what the formatter produces, with no change in behaviour.

I am only changing layout here. `WsaLoop::Activate` takes a port, a backlog, a `ConnectionHandler&` and an error string, and its signature is split across two lines even though it fits within the limit. In `HandleClose`, the guard that forwards to `HandleErrorNotification` with `SocketErrorKind::Disconnect` when `error != 0` and the peer has not closed is one over-long line. The bounded loop after it starts its condition on the `for` line and wraps it in an awkward place. That loop calls `OnClientRead` through `Invoke` while `reads < kMaxReadsBeforeClose`, the connection is still connected and `windows::HasUnreadData` reports pending bytes.

I want the output of the formatter, not hand-tuned wrapping, so the next formatter run leaves the file alone. So I join the signature, put the early return on its own line under the `if`, and give the loop condition its own line after the initializer. The logic, the comparison bounds and the comment stay exactly as they are. Nothing else in the file should need touching, though other files may get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing to fix in this file.